When the server leaves part of a level out, the browse dialog shows only what it got. A short list then looks like the whole level. The dialog should say what is missing, at the end of the level's entries, in a form that cannot be chosen as an item.

Today TVelqorDlgBrowse::Refresh fills ListView with one entry per browse item, each with a branch or item picture, and then selects the first row. Nothing tells the user when the server said it held more than it sent, or when a branch could not be listed. The browser now reports those cases through Gaps(), one text per level that was short or could not be listed, and I need the dialog to show them.

I'll add each gap after the real entries with the standard warning icon and Qt::NoItemFlags, so it can't be selected or opened as a branch. I'll also set a tooltip, since the text may be long. I'm not using a message box, because the listing is still worth showing and a modal box would get in the way. Because the gaps come last, setCurrentRow(0) still lands on a real entry when there is one. When the level is empty and only gaps exist, row 0 is a disabled entry, which probably needs a look. The test should pin down three things: the gap text is the last row, it is not selectable, and it comes after the level's own entries.